While the model files are being written with terrain points, the dialog lets pending window messages run after every change of the search radius. That happens tens of times per column, so writing spends much of its time on messages. Messages should still run often enough to keep the window responsive, but not on every call.

Today the terrain search calls the PendingMessages callback after every radius change. The dialog passes WriteModelFiles a lambda that calls QCoreApplication::processEvents directly, so every one of those calls processes events. A call comes every few hundred nanoseconds of work, and the cost adds up. I don't want to change the search itself. Instead I'll add a wrapper in the terrain header, EveryInterval, which returns a callback that lets pending run at most about once per interval, 20 ms by default. Reading steady_clock on every call would itself eat a good share of the work, so the wrapper only looks at the clock on every 32nd call. It runs pending only if the interval has passed since the last run, then resets last after pending returns, so time spent in pending does not count toward the next interval. An empty callback stays empty, so callers can still test it. The dialog builds its processEvents callback once through a ModelBuilderPendingMessages function and passes that on.

The test should pin three things. With an interval of an hour, 100000 calls never run pending. With a zero interval, 320 calls run it exactly 10 times, which is once per 32 calls. Wrapping an empty PendingMessages returns an empty one.